Several source files each carry their own small helper that strips spaces and tabs from both ends of a string view. The test service has one, the regional date parsing has another, and the shared ASCII text helpers already have a related trim for control bytes. These copies can drift apart and are tedious to maintain. I want one shared blank-trimming helper next to the existing ASCII text utilities, used everywhere, with behaviour unchanged.

In the test service, a file-local `trim` removes spaces and tabs from the front and back of a `std::string_view`. It is used in two places. `Request::header` trims the header name before its case-insensitive comparison and trims the value it returns. `sendFile` trims the two numbers of a byte range around the dash. The regional settings code has an identical `trimmed` built on its own `isBlank`. The ASCII text module already has `trimBlanksAndControls`, which uses the same loop with a different predicate (bytes up to 32). That makes three copies of one loop.

I plan to move the blank predicate into the ASCII text header as `isBlank`, add `isBlankOrControl` beside it, and write one internal `trimmed` helper that takes a predicate. `trimBlanks` and `trimBlanksAndControls` then become thin wrappers over that helper. I am not making every caller use the control-stripping variant, because that would change behaviour. A header value or range number followed by a stray control byte would then trim differently. Each caller should keep exactly the set of characters it strips today.

The test service only needs to include `ascii_text.h`, drop its local `trim`, and call `trimBlanks` at the same four sites. The equivalence is direct, since both test a space or a tab. Edge cases stay as they are: empty views, all-blank views returning empty, and no trimming inside the text. A test should pin these down. It should also check that a header such as "Range:  bytes=1-2 " is found and trimmed, and that `trimBlanks` leaves a carriage return in place while `trimBlanksAndControls` removes it.